The renderer class has grown too large. It directly owns every registration list: geometry, cameras, lights, terrain, point and quad particles, sprites, UI sprites and text. It also holds the season-driven ambient and fog state. This code should move into focused pieces so the renderer is easier to read and change, and tests, tools and subsystems should reach the lists through one shared place.

Today Graphics_ declares its own intrusive-list aliases, and UpdateParticleSystems walks the pointParticleList and quadParticleList members directly. It passes each list's Size, begin and end to ParallelForEach with AdvanceRun. The file-local Position alias names Graphics_::ParticleList::Iterator. Once those aliases and members move into a SceneLists object held as sceneLists, this file has to follow. Position becomes SceneLists::ParticleList::Iterator, and both parallel calls go through sceneLists.PointParticles() and sceneLists.QuadParticles(). The ClockHold guard and the closing Photon::RunDeferredWork stay as they are.

I keep the logic identical: the same two passes in the same order, the same dt argument, the same callback. Callers elsewhere switch from the Register/Unregister helpers to PushBack and Remove on the lists. A test should pin down that particle systems added through GetSceneLists still get advanced and still reach the views their spheres touch.